Saving the document builds its whole JSON text in memory as one byte array and only then writes it to disk. With a large document this means a large buffer that is fresh memory each time, which costs more to touch than the text costs to write. I want the document to be able to hand its text to a destination piece by piece. The bytes must match what Qt writes, exactly as they do today. If the destination refuses a piece, the writing must stop there and report failure.

Today `Document::toJsonText` creates a `JsonText` with a 64 KiB starting capacity. It writes every member in QJsonObject key order and returns `take()`. `writeAtomically` then needs that whole `QByteArray` before it can write anything. The buffer is also the only target `JsonText` knows, so a growing text just grows the array. I don't want a second writer for the streaming case, because the byte-for-byte match with Qt is hard-won. So I am moving the member order into a shared `writeDocument`. `toJsonText` keeps the in-memory path. A new streaming entry point runs the same function against a `JsonText` that holds a sink and flushes about every `kChunk` (256 KiB). `finish()` hands over the tail and reports whether the sink ever refused.

The risky parts are at the piece boundaries. A string's UTF-16 surrogate pair must not be split or re-encoded differently when a flush lands in the middle of it. Escapes like `\u0001` grow six-fold and have to fit the room made before writing. Once the sink returns false it must get no further calls, and the result must be false. On the file side I need an `AtomicFile` that takes pieces, remembers the first failed write, and fails the commit with that write's reason. `writeAtomically` can become a thin wrapper over it. The store's save path probably needs switching over too, and that still needs a look.

The existing text-equality test should also stream each row. It should check that the concatenated pieces equal Qt's text and that a text over 1 MiB arrives in more than one piece. The sink returns `size > 0`, which also pins that no empty piece is ever handed over. A new row of long strings covers the boundary cases: runs of `a` whose lengths shift slightly, followed by an emoji and `é`, plus 50000 control characters. A separate test has a sink refuse the first piece of `manyFences(6000)`. It checks that the writing fails and that the sink was called exactly once.